When segmented mark layout is turned on but the rows sit no more than one mark apart, nothing is long enough to cut into pieces. Today the side is still handled as segmented and drawn as a single closing piece starting at the top row, which gives output that differs from what an unsegmented page draws. In this case the page should come out exactly as it does with segmentation off, so that users get clean, predictable output.

Right now `segmentation()` works out `pieces` from the quotient and the remainder check, then sets `active = true` without conditions, even when `pieces` comes out 0. `buildLayout` then goes down the segmented branch. There, `last` is clamped to 0 when `n < 1`, and the comment says the closing piece starts at the top row. So a page where no piece fits still gets segmented-style guides and does not match the plain layout. I could special-case `n == 0` inside `buildLayout`, but the cleaner place is the source: set `active = s.pieces >= 1`, so any caller that checks `active` treats a zero-piece side as unsegmented. The stale comment in `buildLayout` should go. The `n >= 1 ? n - 1 : 0` clamp may now be unreachable on the active path, but it costs nothing, so I'll keep it.

In tests, `segmentationRule` currently asserts `seg.active` for every data row. That has to become `seg.active == (n >= 1)` so that any zero-piece rows in the data still pass. I also want a page-level test. With 5 mm discs and rows 4 mm apart (per the test's comment), `pieces` should be 0 and `active` false. Guides and mark count should match the layout built with segmentation off, compared directly rather than by hand-listed coordinates.